The mimic painting test only tells us that the grabbed widget matches the widget's own picture. It does that at a single window size, and its display content is an opaque hex literal that nobody can read or change with confidence. It would still pass if nothing lit up at all, or if larger windows drew wrongly. I want the test to show a display whose content a reader can understand, prove that a lit segment really comes out in the main-window on colour and an unlit one does not, and cover a large size as well as the default. When screenshots are asked for, each size should be saved to its own file.

Today the test builds one default mimic at 1017×472, sets the main-window segment on colour and loads a fixed hex string of segment states. It presses a key so the pressed state gets painted, grabs the widget and compares the result to Picture(). When Z810_SCREENSHOT_DIR is set it saves the image as mimic.png. The comparison only shows that on-screen painting and Picture() agree. It says nothing about whether the picture is right. A blank or wrongly coloured display would pass as long as both paths are wrong in the same way. The literal also hides what is being shown, so no assertion can be tied to a particular segment.

I'll describe the content instead. The wanted display is "  12.34" with the first annunciator, which the new comment records: cells 2 to 5, with the point after cell 3. Each digit is a list of segment indices inside its cell. Cell c, segment s maps to global index 16*c+s. The point and annunciator are the indices 102 and 96+3. A small helper turns a list of lit indices into the hex text that SetSegmentsFromHex expects. It packs four segments per character with the lowest index in the most significant bit (8 >> j) and produces Count/4 characters, Count defaulting to Face::DisplayCount. If Count were ever not a multiple of 4, the trailing segments would be dropped silently. That is acceptable for a test helper but worth remembering. I still need to confirm that this bit order matches what SetSegmentsFromHex decodes. If it doesn't, the pixel checks below will catch it.

With known content I can make real assertions on Picture(). Segment 5 of cell 2 belongs to the "1" and must be exactly MainWindowSegmentOnColor().rgb(). Segment 0 of the same cell must equal the fixture's Unlit colour. I'm relying on the SegmentPoint and Unlit helpers that this fixture probably already provides, and I should check they scale with the size passed in. Checking one lit and one unlit point in the same cell guards against everything being painted in one colour.

I'll run the whole thing in a loop over 1017×472 and 1920×892 so scaling is covered. KeyPoint and SegmentPoint take the loop's size rather than m->size(), which assumes MakeDefault gives exactly the requested size. Screenshots get names like mimic_1017x472.png so the two sizes don't overwrite each other. The press and release pairing stays inside each iteration, so every widget is released before it is destroyed.